The game class exposes its four window timers as Timer1 through Timer4 and its play state as a free-form string. Readers have to lean on comments to tell which timer is the level clock, the freeze, the game-over display step or the bonus count, and a mistyped state string compiles fine. Each timer should be reachable by the role it plays, while tests can still check all four in their fixed tie order. The state should be a closed set of values, so a typo is caught when building, and the window should be able to react when the state changes.

Right now TGame has four public WindowTimer members named Timer1 to Timer4, and each carries a comment saying what it does. DXWaveList1 sits between Timer3 and Timer4. GameState is a public std::string that callers assign from constants such as states::kGame and states::kGameOver, and tests even assign raw literals like "ExitGame?". Nothing stops a wrong or misspelled state, and no hook runs when the state changes, so the window cannot bring up the screen that belongs to the new state.

I want to keep the timers as private members named after their roles and give each one a pair of accessors: LevelClock, Freeze, GameOverStep and BonusCount, each in a mutable and a const version. Handlers such as Timer2Timer then read as what they mean, for example checking BonusCount().Enabled(). Tests still need to check the tie order, so WindowTimers() returns all four pointers as a std::array in that order. Renaming the fields and leaving them public would have been enough for readability. Private storage also keeps callers on the role accessors, and the order lives in one place. For the state I am using the GameState enum from GameStates.h. State() reads it, and SetState is virtual so the form can override it to bring the matching screen to the front. It starts as GameState::Starting.

Every caller has to be updated. The constructor's initializer list now builds levelClock_, freeze_, gameOverStep_ and bonusCount_. LevelComplete, NextLevel, LeaveGame, FreezePlay, ThawPlay and the four TimerNTimer handlers switch to the role accessors and to SetState(GameState::...). Tests that set the state now pass enum values, and a failing case prints StateName(state) in its message. DXWaveList1 moves above the timers. That is harmless only if no member initializer depends on it, which it probably does not, but I should check.

The form test should check, for each role, that the timer starts disabled, has its interval (10, 2000, 2000, 128), and appears at index i of WindowTimers(). That last check pins the tie order. The existing fish tests keep covering the freeze and bonus timers through the new accessors.